There is no record of the serial traffic behind a delay measurement, clock sync, RTC test, configuration read or polling run. Users cannot see which bytes went out and came back, or what kind of exchange they belonged to. Every byte on the channel should be captured, grouped into frames and tagged with the current activity. That makes link problems and poll rates diagnosable.

In OnMeasureDelay the controller stops the poll timer and sleeps one poll period. If the port is open, it empties the line by calling ReceiveAsciiAnswer into a throwaway vector. It then reuses that vector, cleared, for the IEC-101 ReceiveFrame answer. I am giving SerialChannel a traffic recorder, reached through Traffic(), that sees every byte and groups it into frames. Each frame should say which activity produced it. So before the sleep I set the phase to delay measurement, in the same way OnSyncClock, OnRtcTest, StartExchanging, ReadConfiguration and OnStop each set their own phase.

Draining through ReceiveAsciiAnswer reads as if an ASCII answer were expected. It also needs a scratch buffer that is only thrown away. A dedicated DiscardAnswer on the channel collects the bytes with the receive timing and says plainly that they are flushed. The scratch vector then only needs to exist just before ReceiveFrame, so I declare it there fresh instead of clearing it. StartRtcTestMode and StartExchanging get the same drain replacement. A test should check that frames recorded during the measurement carry the delay-measurement phase, and that the IEC result message is unchanged.